The check that waits for the window manager to take over sometimes reports failure even though the manager is running. On a loaded machine, openbox can announce itself before it reads its theme, and a window that asks to be mapped during that startup may never be mapped. The check should keep succeeding in that case, as long as the manager starts managing within the allowed time.

Right now `managing` creates one small window and maps it once. It then polls `XGetWindowAttributes` every 0.05 seconds until the window is viewable or the deadline passes. If openbox gets the map request while it is still starting up, it can drop that request for good, so the single window never becomes viewable. The loop then runs the whole timeout and returns false. Polling longer would not help, because the lost request never comes back.

My fix is to keep the overall deadline but ask again with a fresh window every second. Each round creates a window, maps it, and polls until it is mapped or the second ends. It then destroys the window and calls `XSync` before the next round, so stale windows do not pile up. I use a new window rather than calling `XMapWindow` again on the old one, because the old window's state under the manager is unclear. One edge case: a round that starts just before `end` can run up to a second past the deadline, which is acceptable. A test should hold back the manager's readiness for a while and confirm that `managing` still returns true within `seconds`, and that it returns false when no manager ever maps the window.